In the two logging routines, the one that records a voucher action and the one that records a SQL error, the local variable holding the SQL text still has a Spanish name, `sentencia`. The comments and most surrounding local names are already in English, so the Spanish name stands out. Across the code and tests, Spanish local names for statement text, affected-row counts and similar values are being moved to English, so readers meet one vocabulary for one idea. Behaviour must stay exactly as it is.

In `RegistraAccionComprobante` a local `sentencia` starts as the INSERT INTO prefix for `ActionTable`. Inside the lambda passed to `runSkippingFailure`, `ArmaValuesSQL` finishes it and `db.EjecutaConsultaSQL` runs it. In `RegistraErrorSQL` a separate local, also `sentencia`, holds the `select top 1 * from AUX_ERR with(nolock)` text that `db.AbrirRecordset` opens before `rs.addNew()`. The name reads oddly next to the English comments and next to `affected`, `process` and `routine`. Matching renames are going into the tests and the config and task helpers, so this file should follow.

I use `statement` for the INSERT, because it is built and then executed. I use `query` for the AUX_ERR select, because it opens a recordset. That matches the split the rest of the rename seems to follow, for example `statement`/`query` in the SQLite fault test. `RegistraErrorSQL` already takes a parameter named `statement`, so calling its local `statement` would shadow the parameter and not compile. That alone rules out one name for both routines. The external API stays in Spanish: `ArmaValuesSQL`, `EjecutaConsultaSQL`, `AbrirRecordset`, `gListaCamposSQL` and the column names. Renaming those would touch every caller and is a separate job.

Both variables are captured by reference in their lambdas, so each rename has to reach every use inside the lambda or the build breaks. There are two uses of the INSERT text and one of the AUX_ERR text. The build itself is the real check. The existing tests that write an action row and an error row should pass unchanged, since the string values, the call order and the error handling stay the same. No new test is needed because nothing observable changes.